Every form in the editor builds its widgets by hand. Each constructor carries its own little helpers for naming a widget, placing it, setting a frame style or font, wiring a button or menu entry through the command runner, and setting up the window. These helpers are nearly identical from form to form but differ in small ways, so fixing or tweaking one behaviour means touching every form. The main window should be built through one shared set of helpers instead. It must look and behave exactly as it does today: same names, captions, geometry, styles, tab order, menus and handlers.

The main window's constructor, TForm1, does all its own plumbing. It sets the object name and title, creates a client widget fixed at 868 by 391 with auto-filled background, and makes it the central widget. At the end it fixes the layout size constraint and moves the window to 113, 121. In between it defines five local lambdas: label, bevel, button, panel and picture. It also defines connectButton, and menu, item and separator for the menu bar. The other forms repeat the same idea in their own shape. TForm5 has named, bevel, button and smallFont. TForm9 and TForm2 each keep a private Named template. That duplication is the real problem. None of these is wrong, but they drift apart.

I want one shared builder header in the GUI platform layer that every form includes. Its pieces should be generic enough to cover all these forms. That means a templated placement call that takes a parent, name, optional caption, geometry and constructor extras such as a slider orientation. It also needs a frame-placing variant that takes a style, a font-size setter, a click binder that goes through RunCommand, menu, item and separator helpers that take the receiver and member handler, and a window setup call that takes a rect for position and client size. I could have kept each form's lambdas and only shared Named, but that leaves the RunCommand wrapping and the window setup copied everywhere. Those are exactly the parts most likely to need a single fix.

The conversion of TForm1 has to keep several small details. Bevel1 and Bevel2 get no explicit frame style today, so they are placed as plain QFrames. Only Bevel3 gets VLine | Sunken. The two labels were created with a 16-pixel program font, so both need the font-size call. They must still be raised after the bevels are placed, so they stay on top. Panel1 and Panel2 are QLabels with Panel | Sunken and centred text. The frame helper covers the style, and I set the alignment afterwards. Both pictures start disabled, which I now do explicitly. The tab order calls and the mouse and double-click hooks on the pictures stay as they are.

The menu item lambda currently guards against a null handler. Every call in this form passes a real handler, so the shared item helper only has to handle that case here. It is probably still worth checking whether other forms add items with no handler before deciding what the helper does with one. The window setup takes {113, 121, 868, 391}, and that has to reproduce the fixed client size, the auto-fill background, the central widget, the fixed size constraint and the move. Otherwise the main window would become resizable or open somewhere else.

Once the helpers own layout and menu bar handling, this file no longer needs the QLayout and QMenuBar includes. menuBar() itself comes from QMainWindow. The QMenuBar type probably comes in through the builder header, which needs a check. The same change applies to TForm5, TForm9 and TForm2, each dropping its local helpers in favour of the shared ones.

A test should build the main window and check, by object name, that every widget exists with its expected class, caption, geometry, frame style and font size. It should confirm that the pictures are disabled, the panels are centred, and the labels sit above the bevels. It should check that clicking each button and triggering each menu action runs the matching handler through the command runner. The menu structure and separator names should be unchanged, and the window should keep its fixed client size and starting position.